When the machine window opens with the Kind1 layout, the initial scroll position is wrong. Port #01 sits in the rightmost column, and the machine name above it runs to the window's right edge, but it can end up clipped. The first port and the name should both be fully visible on open.

Right now showFirstPortAndJob builds two rectangles in content coordinates. One is the job area, the union of Edit_Function, Panel_JobInfo and Panel_JobTime. The other is `first`, which is just the port's geometry. It then picks scroll values for the horizontal and vertical scroll bars based on the viewport size. In Kind1 the columns fill from the right, so #01 is the last column. The machine's name above it stretches to the content's right edge, which is wider than the port itself. Since only the port rectangle is targeted, the view can stop short of that edge and cut off the end of the name.

The simplest fix keeps the existing scroll logic. When layout_.kind is Kind1, I extend `first` rightward to content->width() - 1, and std::max means a port that already reaches further is never shrunk. Other layout kinds are unaffected. A test should check that with Kind1 at a narrow viewport, both the whole port and the content's right edge are visible after the call.